The renationalise and reclassify commands with --in-place save over every file named on the command line. When a shell pattern also matches other files, such as TWFTK.ini, the file given with --ini, a README or some stray file, those files are silently rewritten as order-of-battle files and their contents are lost. --in-place should accept only files named like obatNNN.obf, in any letter case, unless the user passes --any-name. It should never accept a settings file. If any file is refused, the whole run should stop before anything is written, and every offending file should be listed.

Today RunInPlace loops over a.inputs, loads each one into a TOobData and saves it back over itself. Nothing checks what the files are. A failing file is reported and the loop carries on, so one bad match never stops the others from being overwritten. The command does not get the settings path either: RunBulk passes c.settingsPath only to RunOne. So RunInPlace cannot recognise the --ini file, and I need to thread settingsPath through to it.

I want the refusal to happen before any load or save, and to cover the whole set of inputs, not one file at a time. A partial run would leave the user unsure which files changed. I will collect a reason for every input and throw a single UsageError that lists them all. The message will say that nothing was changed and will point to --any-name. Raising it as a usage error probably gets the usage exit code from the existing handling, but I should check that.

A file counts as a settings file in two ways. The first is IsSameFile against settingsPath, which compares file identity and so catches links and other spellings of the --ini path; I need to expose that from the commands file, where IdOf already exists. The second is a filename that matches core::kSettingsFileName case-insensitively, because a TWFTK.ini in another folder or in another case is just as wrong a target. --any-name must never lift the settings check. It only lifts the IsOobFileName requirement. I will compare character by character with tolower on unsigned char, not build a lowered copy. That is enough for an ASCII name.

The command table needs kAnyName for both renationalise and reclassify, along with the usage lines and the bulk details text. The parser has to know the flag, and I should check it is rejected without --in-place.

Tests should cover several cases: a mix of obat files and a README is refused, and the obat files stay byte-for-byte unchanged. TWFTK.ini and twftk.INI are refused even with --any-name. An --ini file under an unusual name is refused through identity. OBAT001.OBF is accepted. With --any-name an oddly named file goes through. The error message should list every refused file.